The three redraw paths in the scene (plain redraw, redraw to a DC, redraw to a locked surface) each repeat the same walk over the update region: the per-rectangle compose call, the circular-list stepping, and the reset at the end. They have already drifted apart. The surface path clamps the x/y offset it adds to each band, but the DC path still adds x and y directly, so a large offset can wrap. I want one shared region walk that all three use, with the DC blit clamped the same way as the surface copy.

Right now `ComposeRect` handles one rectangle. It collects the shown drawables once over that rectangle, splits the rectangle into bands when asked, paints the background, draws each collected drawable into the band, and passes the band to `piece`. Everything around that call is copied three times. Each of `Redraw`, `RedrawToDC` and `RedrawToSurface` starts at `m_region.Head()`, calls `ComposeRect`, steps with the `node->next == m_region.Head() ? nullptr : node->next` test to stop on the circular list, and then calls `m_region.Reset()`. `Redraw` also does per-rectangle work after composing: it moves the rectangle by dx/dy, intersects it with `handOn`, and adds the result to `outRegion`.

That copying is where the paths have drifted. `RedrawToSurface` already passes `AddClamped(band.left, x)` and `AddClamped(band.top, y)` to `CopyImageToSurface`. `RedrawToDC` still gives `BitBlt` `band.left + x` and `band.top + y`, which are plain LONG sums. I would rather have one walk and fix the offsets in the one place they differ than keep patching three loops.

So I'll turn the per-rectangle helper into a region helper, `ComposeRegion`. It walks `m_region`, composes each rectangle in bands as before, hands every band to `piece`, then hands the finished rectangle to a second callable, `done`, and resets the region at the end. The second callable exists for `Redraw`'s out-region bookkeeping, which needs the whole rectangle rather than a band. I could have kept `ComposeRect` and moved only the loop into a small iterator, but then the reset would still be up to each caller, and the reset is the easiest part to forget. Putting the walk, the compose step and the reset together makes the contract plain: the region is empty afterwards. The declaration and its comment in the class have to change to match. The banding choice stays with each caller. `RedrawToDC` keeps bands whenever `g_bBandedRedraw` is set, lists or not, and I'll add a comment there saying so, because the other two also require `DrawsLists()` and the difference looks like a mistake if nothing explains it.

A few edge cases. An empty region gives a null head and the loop never runs. `Redraw` already returns -1 on `Count() == 0` before this point. The order of steps moves slightly in `RedrawToSurface`: the region is now reset before `surface->Unlock` rather than after it. Unlock doesn't touch the region, so the order shouldn't matter. In `Redraw` the `outRegion` null check moves into the lambda; it is still short-circuited before `IntersectRects`, so nothing is added when there is no out-region. The rectangle is copied into a local before composing, as it was before. `piece` and `done` are taken by forwarding reference and called many times, so they must not be moved from. Passing lvalue lambdas like `none` is fine.

For `BitBlt` I'll clamp the destination left and top with `AddClamped`, the same as the surface path. That helper probably saturates rather than wraps. The width and height are differences within one band, so they can't overflow, and the source coordinates are the band's own.

Tests should check the following. With a multi-rectangle region and banding on, `piece` sees every band and `done` sees every rectangle once, in region order, and the region count is zero afterwards. `Redraw` fills `outRegion` with the moved rectangles clipped to `handOn`, and skips any that fall outside it. `RedrawToDC` with an x or y near the LONG limit gets a clamped destination instead of a wrapped one. Output for ordinary offsets should stay pixel-identical across all three paths.